Cancelling the options dialog after previewing a new background currently reloads the old picture from disk and repaints the window. Cancel should only discard the unsaved choice, with the stored setting untouched. The window may keep showing the preview until the next start paints from the stored setting.

Today `reject()` does two things behind the `closed_` guard. It calls `ShowBackgroundQuietly(loaded_.background)`, which trims the path, checks it is a file, loads it with `LoadPicture` and hands the image to `preview_` (or an empty `QImage`). Then it calls `flow_.Cancel()`. That helper's comment says it restores the picture "as the window showed it before the dialog". But it reads the file again, so it only matches what was shown if the file is unchanged. That is probably not worth the disk work on every cancel. The store is never written on cancel anyway, so the next start paints the kept picture.

I drop the helper entirely rather than keep it unused. That means removing its declaration from the class too. The `QFileInfo` include may now be unused and needs a look. `reject()` keeps the `closed_` guard and `flow_.Cancel()`.

The test should change its claim. After previewing the red picture and pressing Cancel, the pixel stays red, and the store still holds the green path.